Reading a chip is slower than it should be because the progress bar redraws too often during a run. Each redraw takes a noticeable share of the time of a sector read. The bar should still visibly advance, but the chip operation should keep nearly all of the time.

StepProgress increments progressPosition_ and calls ShowProgress only when the position reaches progressBar_->maximum() or when progressShown_ reports that at least kFrameMilliseconds have passed. The limit is 16 ms now, about sixty pictures a second. The bar repaints immediately on every visible change, and one repaint costs roughly a tenth of a sector read at device speed. At that rate, repainting still eats a real slice of the run. The old comment's premise that the eye sets the limit is the wrong measure here. The repaint cost compared with the device work is what matters.

The simplest fix is to raise the interval to 100 ms, giving about ten updates a second. That is enough to look alive, and I keep the existing throttle structure instead of redesigning it. Two cases need to keep working. The final position must still be shown regardless of elapsed time, and the early return at maximum stays unchanged. A test should confirm that the last step always displays the maximum and that intermediate steps within 100 ms don't call ShowProgress.